The include blocks in the pop-up window source file are out of order. The widgets headers (Messages, AttachedSide, Images, AttachedWindow) sit among the app and shell headers, so the block is not alphabetical. The includes should follow the sorted order the formatter expects, matching the tidied files elsewhere, so that formatting checks pass and diffs stay clean.

The pop-up window source lists its project headers roughly alphabetically by path. The widgets/ headers break that order. widgets/Messages.h comes right after app/MainView.h. widgets/AttachedSide.h sits between the playback and shell headers. widgets/Images.h sits inside the shell run, and widgets/AttachedWindow.h trails after ToolbarButton.h. This probably happened when these headers moved into the widgets directory and their include lines were renamed in place rather than re-sorted. The same cleanup is going through other sources and tests, which also get the formatter's re-wrapping of continuation lines.

I'll keep app/MainView.h first, where it already sorts. The other headers go in one sorted run, with the four widgets headers placed before SwitchToolbarBtn and ToolbarButton. The Qt block stays as it is. Nothing is dropped or duplicated, so behaviour does not change. A clean build plus a clang-format dry-run check is enough to confirm it.